EncryptOne and DecryptOne each carry an identical switch that turns a transaction result into a user-facing line. The two copies differ only in the verb ("encrypted"/"cannot encrypt"/"encrypting" against the decrypt forms). Any future change to how outcomes are reported, or a new outcome value, has to be made twice and can drift between the two paths. I want a single place that decides the message and the success flag for both operations. The output text and return values for every outcome must stay exactly as they are today.

Today EncryptOne calls qz::ReplaceWithEncrypted and DecryptOne calls qz::ReplaceWithDecrypted. Each then switches on result.outcome. For kDone it calls ReportDone with "<verb>ed path -> destination" and returns true. For kFailed it calls ReportError with "cannot <verb> path: " plus StepText(result.step) and returns false. For kSourceNotDeleted it reports "<verb>ing path: " plus SourceNotDeletedText(outputKept, destination) and returns false. After the switch each function has a fallback return false. The duplication exists only because the result types differ, qz::EncryptResult against qz::DecryptResult, while both are read through the same members: outcome, destination, step and outputKept.

I plan to put a function template in the anonymous namespace, templated on the result type, that takes the verb as a string and builds the messages by suffixing "ed" and "ing". I prefer this to a shared base type or a common non-template struct in the qz library, because that would touch another module just to tidy the CLI side. Passing the full strings in separately would also be clumsy. Suffixing works here because both "encrypt" and "decrypt" take regular -ed and -ing forms. I should check that the concatenations reproduce "encrypted", "cannot encrypt", "encrypting" and the decrypt forms exactly, and they do.

The template has to sit after ReportDone, StepText and SourceNotDeletedText are declared. It is defined before ReportError's definition in the file, so ReportError probably needs an earlier declaration, likely in a header; I still need to confirm that. I keep the trailing return false after the switch so that compilers warning about missing returns stay quiet and an out-of-range enum value still counts as failure. The call sites pass the temporary result straight in by const reference. In EncryptOne the transaction object stays a local, because headerName is set on it first.

A test should cover all three outcomes for both operations. It should assert the exact reported strings and the boolean return, so that a typo in the verb or suffix shows up immediately.